When the acquire command runs with --verbose, it reports the image name, size, mode, channel count and band count. It says nothing about how many continue calls the module made or how often its dialogs beeped. Anyone debugging a module cannot see that activity. The verbose output and its help text should report both numbers.

Right now CmdAcquire, when verbose is set and the image has been written, prints one line. That line gives documentName, width, height, the mode name, the number of planes, and report.bands. The help text for -v matches that line. The two pieces of activity I care about, how often the module polled through continue and how often the host's dialogs beeped, get counted or not, but they never reach the user. I'll print them on a second line in the same verbose branch. That keeps the existing line unchanged for anyone who parses it. The continue count comes from report.continueCalls, a field the results struct probably needs to gain, with the callback counting into it. The beep count comes from ridedu::sound::BeepCount() in the OS utilities header. I include that header here, and whether it counts every beep still needs a look.

The verbose branch now holds two statements, so it needs braces. I also rewrite the -v help lines to mention both counts. The output only appears after a successful write. If the report is not ok, the command throws first, so neither line prints. A test should run a module that polls continue a known number of times and beeps a known number of times, and check that the second line shows exactly those numbers. A second case should check that zero calls and zero beeps print "0 continue call(s); 0 beep(s)".